When run with --check on a named object export, the tool reads the whole file into memory, which is costly for large exports. We want it to read the file in pieces and hold only a piece and the body in hand. The result must match a whole-file read exactly, and that includes the text coding (UTF-8 or raw bytes) it detects for the file.

Right now CodingOf looks at the whole byte string. It calls it Utf8 only when there is at least one byte of 0x80 or above and the whole string is valid UTF-8. Otherwise it is Bytes. Once the file is read in pieces, no full string exists. I can't run CodingOf on each piece and combine the answers, because a piece boundary can fall inside a multi-byte sequence, and that half sequence would look invalid. So I need an incremental scanner that gives the same answer as CodingOf on the whole text. I'll pull the high-byte test into a shared helper so both paths use the same rule.

For each piece, the scanner joins any leftover tail to the new bytes. It then looks back at most three bytes for a lead byte and works out the sequence length from that lead (0xF0, 0xE0, 0xC0 thresholds). If the sequence runs past the end, it is held back as the new tail. Everything before the cut is validated, and validity and high-byte state accumulate across pieces. A tail still pending at the end means truncated UTF-8, so the result is Bytes. That matches the test case "\xE2\x82". A stray continuation byte after a complete sequence is not held back, so it fails validation just as it would in the whole string. The test should cut several strings at every position, some valid, some truncated, some with a stray byte, and check that two Adds give the same result as CodingOf. The export formatter also has to become resumable so it can format piece by piece.